The updater tests and the single-instance guard tests each keep their own identical copy of a small helper that runs an action and returns the text of the Error it throws. Both suites should share a single definition so the two copies cannot drift apart.

Both test files define `failure_of` in an anonymous namespace with the same body. It calls the action, catches `Error` and returns `e.what()`, and returns "(no failure)" when nothing is thrown. The duplication is a maintenance hazard. If one copy changes, for example in the sentinel text or in which exception type it catches, the assertions in the two suites quietly start meaning different things.

I move the helper into a shared test-support header next to `temp_folder.hpp` and `minisign_keys.hpp`, in the `velto::test` namespace like the other support helpers. Each suite then pulls it in with a `using` declaration, so none of the call sites change. The shared copy has to keep exactly the same behaviour: it still catches only `Error` and still returns the same sentinel, so that existing `HasSubstr` expectations keep passing. Both suites run unchanged as the check. I should also confirm that the new header is reachable from both test targets in the build, and that the local `<functional>` includes are probably still needed.